AddAccessRights grants the product's group rights on every entry of a directory tree. Given "\", "/" or a path such as "/etc/.." that resolves to the root of the file system, it starts walking the whole machine and opens every file to the group. Such calls should be refused outright: nothing changed, a result of 0, and an access-denied last error. There should also be a test that proves this without putting the machine's real root at risk.

Today AddAccessRights converts the directory to a native path and hands it straight to GrantTree, which grants on the directory and on everything beneath it. No check looks at where the path ends up. Spellings like "\", "/" or "/etc/.." all land on "/", and the grant would spread across the entire file system. A check on the literal string would miss ".." forms and links. So I resolve the native path with realpath and refuse it when the result is exactly "/". In that case I set kErrorAccessDenied and return 0, the same as the other failures. A path that does not resolve fails the check and goes down the normal route, which reports its own error. I am also moving GrantTree onto the shared tree walker so that it skips mounts below the start directory as well as links.

Testing this is risky, because a broken refusal would rewrite ACLs on the host. The test therefore forks, and the child chroots into a scratch directory before it calls AddAccessRights with all three spellings. It needs root, so it skips otherwise. The child exits 0 only if every call returns 0 and the last error is access denied. The parent then checks that a file inside the scratch tree still lacks the rights, using HasAccessRights == 2. That way a regression touches only the scratch directory.